The bash completion tests run the completion function in the same shell as the harness's own helper variables. A harness variable whose name the completion code might also use could change or hide real behaviour. The tests should exercise the completion function without interference from the harness.

The test fixture builds a small bash script that sources the completion file, optionally overrides `_zolvik_port_patterns`, and runs `complete -p` on the program name. It stores that output in a global shell variable called `spec`, cuts the `-F` function name out of it, sets `COMP_WORDS` and `COMP_CWORD`, calls the function, and prints a sorted `COMPREPLY`. All of this runs in one shell, so `spec` is still set and visible when the completion function runs. `spec` is a generic name. If the completion code, or a helper it calls, reads or assigns a `spec` that is not declared local, the harness value would probably leak in, or the test's view would be hidden. Whether that happens today still needs a look at the completion script.

I'll rename the harness variable to `registered`, which says what it holds: the registration line from `complete -p`. It is also less likely to match anything in the completion code. The alternative, wrapping the lookup in a subshell or a function with locals, adds structure for no gain. The exit codes 7, 8 and 9 and the parameter expansions stay as they are. Existing completion tests should pass unchanged. A useful test case is one where the completion logic would react to a stray `spec`.